Headers live in one flat namespace and are included by bare name, such as "report.hpp" or "world_db.hpp". Nothing says which area a header belongs to, and generic names can clash. Sources should sit in per-area folders (diff, run, worlddb and others), with every include naming its folder. Names should read clearly: the error-reporting header should say what it reports, and writers should drop the "_into" suffix.

Today the diff runner includes its neighbours by bare name: comparison_target, diff_json, diff_report and diff_summary from the diff area, file_url, file_output, staged_outputs and stop_signal from the shared run helpers, "report.hpp", and world_db. Only dat/error.hpp already carries a folder prefix. Once the files move into diff/, run/ and worlddb/, every bare include breaks unless the include path lists each folder, and doing that would bring back the ambiguity I want gone. So every include gets its folder prefix. "report.hpp" becomes run/error_report.hpp so that it no longer reads like the diff report. The call site in run_diff changes to write_diff_report to match the rename of write_diff_report_into. Its arguments, the stop check and the error path all stay the same.

Other files need the same treatment: the moved run helpers, the worlddb sources, the gallery code now split into gallery, page and pictures, and the tests. The build's include roots also still need a look. Behaviour should not change, so the existing diff and world tests passing after a clean build is the check.